Expressions, affine forms and evaluation are limited to plain int. Solver values or evaluated results outside that range are rejected as "out of the int range" and fail. Wider integers should flow through unchanged. This test helper still builds its expressions and point maps from int, so it needs to follow.

This file is a test helper. Form::expression builds affine Expressions from Row coefficients by copying them into a std::vector<int>. The Values struct fills std::map<int, int> counters and parameters, the shape evaluate_int used to read. Elsewhere evaluate_int now takes std::map<int, Value> and returns Value. The Expression constructor that takes coefficient vectors probably now takes std::vector<Value> as well, so the int versions here would no longer compile or would not match. I switch both to Value and do not add converting shims, because a shim would hide the point of the change: the test should exercise the same wide path the library uses.

Point elements and Row entries still initialise Values, and the index vectors {0,1,2} and {0,1} stay int because they are ranks, not values. Whether Point and Row themselves should widen still needs a look. A test should pin down that evaluate_int agrees with the exact fraction result at points whose coordinates or results go beyond int. Earlier, such a result would have hit evaluation_overflow.